The text-file test that checks "files that cannot be created give nil" quietly skips its locked-folder case whenever the suite runs as root, which is common in containers and CI. Root ignores permission bits, so the one case that needs a real permission failure never runs there, and nothing reports the lost coverage. I want that case to run and pass for every user, root included. The helper that simulates a full disk is also private to this test, and it should be available to other tests that need the same kinds of file failure.

Today `FilesThatCannotBeCreatedGiveNil` checks two cases without conditions: a folder path, and a path whose parent does not exist. The third case makes a `locked` directory, chmods it to 0500 and expects `CreateTextFile()` to return `nullptr`. That case sits behind `geteuid() != 0`, so under root it is skipped with no notice. The same file also defines a local `FileSizeLimit` class. It saves the `RLIMIT_FSIZE` limit, ignores `SIGXFSZ` so that an oversized write fails with EFBIG instead of killing the process, and restores both in its destructor.

The skip exists because root's permission override makes the 0500 mode meaningless. Skipping hides the gap, so I'd rather make the process obey file modes for a short span: a scoped guard in a shared test-support header, say `support/FileFailures.h`. It should probably drop the override while it lives (perhaps by giving up the capability or switching the effective user), do nothing for an ordinary user, and put everything back when it goes out of scope. I'm moving `FileSizeLimit` into that header too. Both are "make the filesystem fail on purpose" tools, and other tests will likely want them. After the move this file no longer needs `<signal.h>` or `<sys/resource.h>`.

Ordering matters. I create the guard after the `mkdir` and `chmod` and just before the `CreateTextFile` call, so that setup runs with normal rights. The guard is a local, so it is gone by the time the fixture's temporary directory is cleaned up, and teardown keeps full privileges. That matters because the leftover 0500 directory has to be removed. The guard also has to undo itself when the test fails, which it does because the restore happens in its destructor. Whether the guard can reliably drop privileges in every environment the suite runs in is something to confirm in the support code.

The test now asserts that `CreateTextFile` into the locked folder gives `nullptr` for root and non-root alike, with no branch on the user. `AFullDiskIsAnErrorNotASave` should behave exactly as before. Only its helper is now the shared `testsupport::FileSizeLimit`, still guarded by `ASSERT_TRUE(full.Ok())`.